The Setting-page screenshot test builds its own virtual splicer, starts it, checks for errors and keeps its own link. Every other Setting-page test gets all of that from the shared splicer test fixture. Because of this, the test drifts from its neighbours, repeats setup code, and carries a small language struct plus a path helper that add little. I want it to run on the same fixture as the rest, and to stay parameterised on the "en" and "zh" tags. It must still check that every group's cells fit their columns and that the SysTime list pops up at least as wide as its editor. It must still save the same screenshots when VELMORA_SCREENSHOTS is set.

Today SettingPageScreens is a plain TestWithParam over a Language struct that holds a tag and a Comm_Lanage value. The test body fills in SplicerOptions with fast set, constructs a VirtualSplicer, calls Start and asserts on the error string, installs the parameter commands and declares a local Link. It then opens CVelmoraDlg on splicer.PortPath(). The sibling SettingPageTest already gets splicer and link from test::SplicerTest and calls InstallParameterCommands(*splicer), so this file repeats setup that the fixture owns. I will still check whether the fixture starts the splicer in fast mode the way this test did.

The fix is to derive the class from test::SplicerTest and mix in WithParamInterface<const char*>. That makes splicer and link fixture members, so the body shrinks to InstallParameterCommands(*splicer) and CVelmoraDlg(link, splicer->PortPath()). I do not think a custom fixture that keeps the option tweak is worth it, because the point is to share one setup path. Once the parameter is just the tag, the Language struct goes away. The language flag is written straight from the tag: "en" gives 1 and anything else gives 0. That matches the only two values instantiated. The test name generator becomes std::string(info.param).

ShippedPar() is used in one place, so I will inline the path as the directory of __FILE__ plus "..", "..", "par". That is the same location as taking parent_path three times, just written differently. I also want the screenshot file stem built once, near the top, from VELMORA_SCREENSHOTS and the tag. Each group then saves stem plus "_group%1.png", and the list shots save stem plus "_list_editor.png" and "_list_open.png". The filenames come out the same as before. When the variable is unset, fromLocal8Bit(nullptr) probably just gives an empty string. The stem is still built in that case, but every save stays behind `if (out)`, so nothing is written. Reading the environment and creating the directory also move above the dialog block. I will extend the comment on the SysTime check to say the popup is as wide as it needs to be.

Several includes then look unneeded: app_config.h, virtual_splicer.h, <filesystem>, <string> and <QFontMetrics>. The body still uses LoadAppConfig, fs::, std::string and QFontMetrics, though. Dropping those headers only works if test_support.h or the dialog headers bring them in, so I need to confirm that compiles rather than assume it.

In the per-group loop I plan to drop ASSERT_GT(grid.GetRowCount(), 1). The ASSERT_FALSE on GetItemText(1, 1) right after it probably already fails when a group has only the header row. The catch is that this relies on the grid returning empty text for a row that does not exist. I should check that before removing the explicit row-count guard, or keep the guard if the check does not hold up.

What the test should keep pinning down does not change. For both "en" and "zh", every group's caption and value cells must fit their column widths with kCellMargins added. Row 1, column 1 must be non-empty for every group. Opening the System group's row 9 editor must give a QComboBox whose popup is at least as wide as the editor. Any message box that appears must fail the test through the hook, and the hook must be cleared at the end.